The scrolling marquee at the top of the player never appears. Every frame its text, estimated width and scroll position are updated, but nothing is drawn, so the screen stays empty where the song title or the idle message should be. The marquee should draw its current text on the screen each frame in the skin's text colour, in the marquee font, with each character riding a sine wave that moves a little every frame. Accented or other non-ASCII characters must stay whole. Nothing should be drawn, and nothing should fail, while the screen is closed or cannot be drawn on.

Today `MarqueeStep` does bookkeeping only. When nothing is playing it falls back to `kIdleText`. It sets `MarqueeWidth` to the character count times `kPixelsPerCharacter`, moves `MarqueeX` left by `kScrollStep`, and wraps to `WrapPosition` once the text has fully left the screen. That state is never turned into pixels. The surface interface now probably offers fonts, screen drawing, text drawing and text measuring, so I can finish the step by drawing. I am leaving the width estimate alone. It drives the wrap point and is meant to ignore real glyph widths.

I'll draw the text one character at a time, because each character needs its own vertical offset. The character's horizontal offset inside the text starts at a fixed lead-in, and each step adds the surface's measured width of that character. Its height comes from a sine of the wave phase plus offset/50, scaled to 25 pixels each way around +5, and rounded half-to-even. Splitting must follow UTF-8 sequence lengths, not bytes, or multi-byte characters would be cut in half. The colour comes from `ui::Skin.TextColour`, split into red, green and blue and put back together for the surface. Taking separate components keeps the drawing routine usable with any colour. The font has to be loaded once, in its own routine, before drawing, and that call needs wiring into startup.

The phase is a float on purpose. It advances by a fixed single-precision step and resets to zero once it reaches the limit. In float arithmetic the limit is reached on the 100th step, and computing the phase in double would move that point. The phase only advances when drawing actually happens. If `Screen.ScreenOpen` is not 1, or `BeginScreenDrawing` refuses, I return early without touching the phase. `WavePhase` probably needs adding to `MarqueeState`, so `ResetMarquee` clears it too.

Tests with the fake surface should pin down the following. Each character's x is the start plus the lead-in plus the widths measured so far, using `character_width` or the `widths` overrides. Each y is the base plus the rounded wave value. The colour matches the skin. The phase returns to zero on the 100th draw. Nothing is drawn and the phase stays put while the screen is closed. A multi-byte character arrives as a single draw.